The run-command tests include a case that stops the daemon partway through a wait. It depends on a 100 ms timer firing during a "sleep 300" command, and when the command is left running, the test itself has to kill the leftover process group. The shared test helpers also carry bookkeeping that nothing checks, such as a scroll counter in the recording log view. I want this suite trimmed to cases that do not hinge on timer races or clean up after themselves by hand, with no unused test plumbing left behind.

The stop-during-wait test loops over two cases. Each clears the view, resets state.quitting, and schedules a QTimer single shot at 100 ms that sets quitting and calls InterruptWaits. It then runs "sleep 300" with or without Terminate and expects exactly two warning lines in the outcome. In the case without Terminate, it checks that the pid is still running and sends SIGKILL to the whole group itself. Finally it confirms that a following "true" executes nothing and logs nothing. All of this rides on the timer landing while the wait is in progress, and on the test doing its own cleanup of a live process group. That makes it the odd one out among the run-command tests, so I am dropping it rather than reworking it.

Once it is gone, the core/process.h include in this file is probably unused, because InterruptWaits or related helpers most likely come from there. I will drop the include and let the build confirm it. The other tests still use child_reaper.h and command_split.h, so those includes stay. The remaining tests, including the one where an outlasting command is killed along with its grandchild, keep their Eventually-based checks unchanged.

In the same pass I am tidying the recording log view used by these tests. ScrollToBottom only bumped a scrolls counter, which is probably asserted nowhere now, so it becomes a no-op and the counter goes away. I still need to search the other test files to be sure nothing reads scrolls before removing it.